The driver kilometres report lists drivers in the wrong order. Names that begin with Croatian letters such as Č, Ć, Đ, Š or Ž end up after Z. Drivers should appear in the Croatian alphabet, matching the other name lists in the application.

The statement for the driver kilometres report ends with ORDER BY 1, which sorts on DJ.IMEPREZIME as stored. That column holds Windows-1250 bytes with no declared character set. The engine therefore orders by byte value, and every Croatian letter falls after Z. The shared helper CroatianOrder in ListUtil is meant for exactly this. It names the character set so the Bosnian and Croatian collation decides the order, and it changes only the sort, not the listed values. I'll order by CroatianOrder on DJ.IMEPREZIME with length 70, the same length the employee lists use for IMEPREZIME. Per the helper's contract, that must be at least the column's declared length.

I'm keeping the positional "1" out of the fix, because the helper needs a column expression. DJ.IMEPREZIME is reachable in the final SELECT, so no wrapping subquery is needed, which differs from the union in the persons list. Drivers with no DJELATNICI row give a NULL name. Where those NULLs sort may now depend on the engine's defaults, which probably still needs a look. A test should check that the statement's ORDER BY uses the Croatian term. Against a database, it should also check that Č sorts after C and before D, and that Ž sorts after Z.